When a JWW file ends partway through an object's fixed-size part, the reader still keeps that object and fills the missing fields with zeros. For a line cut off after its start point, the end coordinates come back as zero, and the drawing gets a stray line running to the origin. The same thing can happen to arcs, points, text, solids and block inserts. A truncated object should be dropped, as a fully missing one already is, so that cut-off files do not produce phantom geometry. The read should still report failure.

Right now `FixedPart` copies as much of the attribute block plus `sizeAfterAttr` bytes as the data still holds into `scratch_`. It sets `truncated_` when it gets less than it asked for and returns the count it delivered. Every reader (`ReadLineData`, `ReadEnkoData`, `ReadTenData`, `ReadMojiData`, `ReadSolidData`, `ReadBlockData`) then returns `got > 0`. `ReadBlockDef` fails only when the count is 0. So only a read that delivered nothing counts as a failure. A part that stops halfway is accepted, and the fields it never reached are parsed as zero.

That zero filling is the cause of the bad output. It keeps parsing from running past the buffer, but the values it produces are not neutral. Zero coordinates are real coordinates, and a line with a valid start and a zeroed end looks like a legitimate entity that reaches to the origin. Nothing later in the pipeline can tell a real zero from a missing field, so the decision has to be made where the bytes are counted.

I'll change `FixedPart` to return a bool that is true only when `delivered == n`, meaning the full attribute block and fixed part were present. Callers then return that bool directly, and `ReadBlockDef` fails on `!FixedPart(12, p)`. I considered keeping the size return and comparing against the expected size at each call site. That spreads the same arithmetic across seven places and invites mismatches, and no caller uses the count for anything other than this test. I also considered refusing the read up front without filling the scratch buffer. I'll keep the zero fill and the span over `scratch_`, because the readers still call `ReadAttr` and the `ReadF64` calls on `p` regardless. Keeping `p` sized to `n` means those reads stay inside the buffer even when the function returns false. The header declaration changes to match.

Edge cases need care. `truncated_` is still set whenever `delivered < n`, so the overall read still reports failure. Zero bytes delivered remains a failure, as before. `ReadMojiData` already returns false if either string is missing, and now it also fails when the fixed part is short. `ReadTenData` and `ReadSolidData` read extra fields directly from `cursor_` after the fixed part. Those later reads are not changed here, and whatever they do on a short cursor probably still applies. `ReadSunpoData` does not call `FixedPart` directly in the part I'm touching, so I need to check how it builds its line parts. `ReadObject` decides what to do with a false return. The existing test shows a fully missing object leaving the order table entry as type 0, number 0. I expect the same handling to apply here, but I should confirm that `ReadObject` treats the two cases identically.

The comment on `FixedPart` should now say that any short part is the format's failed read and the object is dropped, explaining the stray line to the origin. That way nobody brings back the lenient behaviour thinking it is harmless.

The existing test `ObjectCutOffAtTheEndIsDropped` has a case that cuts the third line 8 bytes short of its fixed part and currently expects `EntLineN` to be 3 with `end_x` equal to 2 and `end_y` equal to 0. That assertion encodes the bug. The test should instead expect `ReadJww` to return false, `EntLineN` to be 2, and `EntNo[2].EntType` to be 0. This pins down that a partial fixed part is treated the same as an absent one.